Theme pictures named in a menu theme file are handed to the frame as they are, whatever they turn out to be. A picture that cannot be opened, or one far too large, is only discovered when the frame tries to use it. Picture files should be treated like every other file the program reads at start: opened, and kept within a byte bound. A picture that fails should be left out of the look, so that part is drawn from the colours, and the author should be told which file and why. A missing picture, such as an absent "@2x" file, should stay silent.

Today `readThemeFile` reads the theme file up to its byte limit and trims a cut last line. It passes the text to `parseThemeFile` and returns that theme unchanged. The picture paths in `theme.look.pictures` are never opened at that point. Every name the parser resolved reaches the frame, whether the file exists, can be opened, or is enormous. The painter now decodes with a pixel bound, but nothing bounds the bytes, and nothing reports a bad picture to the author.

I want to check the pictures once, right after parsing, inside `readThemeFile`, using the same `platform::FileSystem` it already uses. Each path is opened. If that fails, the reason string decides what happens. A reason equal to `std::strerror(ENOENT)` means the file is simply missing, and that path is cleared without a word, because a missing sharper file is no fault. Any other reason clears the path and is reported. For a file that opens, I seek to `platform::kMaxFramePictureBytes` and try to read one byte. If I get one, the file is past the bound, and I refuse it with "larger than" and the bound in MiB. This is the same one-byte-beyond trick the theme file itself uses. It tells a file of exactly the bound from a longer one without reading what comes before. It also relies only on `InputFile`'s seek and read, so it works with the fake file system as well as the real one.

One file often serves several parts: the left, middle and right titles and many button states, plus the 2x variants. I keep a map from path to verdict so each distinct file is opened once and reported once. A failing path is cleared in every part that names it. Reports go into a new optional output vector passed after `notUnderstood`, and a null pointer means the caller does not want them. The header needs the record type and the new parameter. Callers that show theme problems to the author probably need to pass the vector and print it, and that still needs a look.

The edge cases are a file of exactly the bound, which must be kept, and one byte more, which must be refused. An unreadable file must be refused with its open error. A missing file must be cleared with no report.

The test should run those five cases through a `FakeFileSystem`, with one file named by the left title, the middle title and the close button's normal state. For each case it should check that all three paths are kept or cleared together, and that the absent "@2x" path stays empty. It should check that the file's read count is exactly one, and that the report is either empty or names the path with the expected reason text.